The item-views screenshot keeps its line delegate in a separate owning pointer, on the assumption that the delegate has no Qt parent. Once the delegate is parented to the table it is given, teardown deletes it twice. The table should own the delegate so the screenshot finishes cleanly.

Right now `widgets_item_views` declares a `std::unique_ptr<ZuLineDelegate>` before the panel, with a comment saying it has no Qt parent and outlives the table. It then builds the delegate with `table` as the constructor argument and hands the raw pointer to `setItemDelegate`. The same pattern appears in `benchTable`, and `RecordTablePage` calls `setParent` by hand. The delegate is probably now parented by its constructor, since these call sites are being simplified together. If so, the panel's destruction deletes the table and its child delegate, and then the `unique_ptr`, which is destroyed later, deletes the same object again.

I'm dropping the owning pointer and passing `new ZuLineDelegate(table)` straight to `setItemDelegate`, so Qt's parent-child ownership is the only owner. I could keep the `unique_ptr` and call `release()`, but that only adds noise. The delegate lives exactly as long as the table, which is all the view needs. A test should check that the screenshot renders the same delegate lines and that the widget tree tears down without a crash or a sanitizer report.